When a settings write fails, the message box that names the setting can show the wrong reason. It reads the database's current error text, which a later statement may already have replaced, such as a window reloading its rows after the rollback. The box should give the reason the write actually failed for.

Today notStoredText builds its German rich-text message from db->getErrorTextValue() at the moment it is called. The header comment even warns that it must be read before the next statement. After runTransaction rolls back, though, other code can run statements before the box is built, for example a window reading its rows again, and that resets the database's text. A commit that fails is no better: its reason is read the same late way. Asking every caller to keep to that ordering is fragile, so I'd rather capture the reason where the failure happens.

I plan to add a private QString failure to OrvoProps. writeSetting clears it at the start, so an earlier failure is never shown again. In runTransaction, a failed statement sets it from db->getErrorTextValue() before the rollback, and a failed commit sets it from transaction.failure(). notStoredText then uses failure in place of the live text. A test should make a write fail, run another statement, and check that the text still carries the first reason.